The benchmark's per-run temporary folder (bench_holter_ plus the process id, under the system temp directory) is not cleaned up reliably: the exit-time cleanup can touch a path that has already been destroyed. The folder and everything in it should be removed at exit, without any failure during shutdown.

Right now Folder() builds its static path in a lambda, and that lambda calls std::atexit with a handler that calls Folder() and fs::remove_all on it. The handler is registered while the static is still being constructed. The static's own destructor is registered only after construction finishes, so at exit it runs first and the handler runs afterwards, on a path object that is already gone. The throwing form of remove_all also means any filesystem error at that point would escape during shutdown.

I would rather not rely on atexit ordering. Instead I'll wrap the path in a small TempFolder struct whose destructor removes the directory, using the error_code overload so an error is silently ignored. Folder() keeps the same signature and returns folder.dir, so callers don't change. Folder creation moves into MakeFolder(). The thing to check is that the directory is gone after the benchmark exits, which is probably easiest to confirm by hand.